A meter redraws its whole bitmap on every value change, even when it is hidden and even when many values arrive before the next paint. A fast stream of values wastes drawing work. The content should be drawn only when it is actually painted or read, and then show the last value.

Right now RefreshContent calls UpdateMeter straight away and then asks for an update of ContentRect. So every SetValue that changes the value draws the bitmap once. Only the copy to the screen is coalesced into one paint. A hidden meter pays for every value, and so does one that gets several values in a single turn of the event loop. I want the drawing deferred as well. RefreshContent only marks the content stale and schedules the paint. The paint of the content alone then draws it when it is stale, and a fuller paint draws it anyway. MeterBitmap is public and const, and callers and tests read it directly, so it has to draw pending content before returning. Otherwise they would see an old picture. That forces a const_cast into a private DrawContent, which clears the flag before UpdateMeter.

The existing tests counted drawings right after SetValue, so they need to read MeterBitmap before they check the count. A test should fix these points. Several values on a hidden meter draw nothing. The first read draws exactly once, and a second read draws nothing more. The late picture equals that of a meter set straight to the last value. A separate on-screen test should confirm that a value-only paint matches a full grab.